The panel latency test polls the simulator's log every millisecond. Each poll it reads the log from a byte offset through its own local helpers, with no bounds check. The simulator wrapper should give callers the log's tail from an offset, so that a long run's polling never rereads the whole log.

Today the simulator wrapper offers only Log(), which reads the whole file. So the latency test keeps its own LogFrom, LogSize and path-based WaitForLine. These open logPath() directly. That LogFrom seeks to `from` without checking the result, so a failed seek is not turned into a clear empty string. I want the wrapper itself to expose LogFrom(size_t from). It opens the file in binary, seeks to the offset, returns "" if the seek fails, and otherwise reads the rest with istreambuf_iterator. That needs <fstream> and <iterator> in this file. The test can then drop its copy and its <fstream> include.

Moving the helper, rather than keeping it in the test, keeps file access behind the wrapper like Log() and CountInLog(). In the test, WaitForLine takes the simulator, and the search offset now runs forward click by click. It starts from sim.Log().size() at the beginning and again after a lost command. The header comment should say why the method exists. A test should pin down that LogFrom returns exactly the bytes after the offset, all of it at zero, and nothing when the offset is past the end.